Turning the record filter on or off, or changing its handler, should work without reading the storage again. Today, records the filter refuses at load time are thrown away, so letting them back in means a reload. That is costly and also loses the data set's picture of those records. After a switch, the records the filter now accepts should show up in the data set's proper order, and the current record should stay current if it is still shown. Separately, walking one column over all rows, as the picture-category cache does, should cost less than calling valueAt row by row.

Today applyLoadedRecords runs std::erase_if over the loaded records with passesFilter and assigns what is left to m_rows. It then finds the kept bookmark with rowOf, a second search. Refused records are simply gone. The only way to bring them back after the filter changes is to read the storage again, and the header comment still says a filter that depends on something else is applied again by refresh(). placementOf works out an insert position only in m_rows, using compareOrder with the key as a tie-break.

I'll hold the refused records in a second list, m_hidden, kept in the same order. A refilter then merges the two lists instead of reloading. The hard part is the merge order. Comparing records with compareOrder is only trustworthy when keyOrderIsExact. Where the storage sorts text its own way, the client cannot judge. So each record gets a seq number. On load the numbers are spread with a step of 2^31/(count+1), at least 1, over the lower half, which leaves the upper half for records appended later. placeRecord bisects between the nearest neighbours from both lists. When no gap is left it clears m_seqValid. With valid seqs the merge uses them. Without, it uses precedes when the order is exact. Only when neither works, and both lists are non-empty, does it fall back to reload(). I'm factoring the comparison out of placementOf into precedes, and making placement take a list (placementIn), so the merge, the placement and the invariant check all share it.

refilter asks the filter about every shown record and then every hidden one before touching anything, so a filter that throws leaves the records as they were. It resets calcStamp first, so each record is judged as if just read. While merging it renumbers the seqs afresh, notes the row of the current bookmark, and hands everything to a new settleRecords. That function also replaces the tail of applyLoadedRecords: it assigns both lists, clears the long-value cache, and picks the kept row or a clamped fallback. For refilter the fallback is m_cur. applyLoadedRecords now also asks the filter about all records first, then compacts in place, and records the kept row during that pass instead of calling rowOf afterwards.

Other parts have to follow. open and close must clear m_hidden, invalidateCalcFields must cover it, and holdsRecord and heldRecord must look in both lists. Syncing a changed record needs a third outcome, hidden, besides shown and dropped. post has to drop a record from m_hidden when another cursor's change had hidden it. Separately, forEachValue walks m_rows directly. Calculated fields, and long fields when long values aren't kept, still go through valueAt. DateTime values still pass through FieldValues::toClient, and the rest are handed over raw. The callback must not change the data set. The picture-category cache will use it to read both columns in one pass each.

invariantViolation needs to grow to match. A non-empty hidden list with no filter is an error, and so is a hidden key that is also shown. Seqs must rise along each list while valid. Hidden records must be in scope and in order. When seqs are valid, all held records sorted by seq must follow precedes.

Tests should switch a filter off and on and check that order and the current record survive, without a storage read. They should cover a throwing filter leaving state untouched. They should force seq exhaustion through repeated inserts and check the merge falls back to precedes, and cover a non-exact text order triggering a reload. Finally, forEachValue should match valueAt for plain, DateTime, calculated and long fields.